Several report writers are not laid out the way the project's formatter wants, so a format check flags them and any real edit to those files comes with unrelated whitespace noise. The wanted result is that these writers match the formatter's output exactly, with no change in what they emit.

The writer here builds one issue object per reported finding. It holds a ruleId of the form "V" plus the item number, and a primaryLocation with the trimmed message, the report path and a textRange whose startLine comes from ShownLine. It adds each object to stream_ as compact JSON after four spaces of indent. The nested QJsonObject initializer is wrapped in a way the formatter does not produce. The same thing happens in sibling writers: a code-quality location object, a string built from chained .arg calls, and a Checkstyle ErrorElement call that is split at an odd place.

I am only reflowing these so they match what the formatter produces. I could restructure the nested literals into named temporaries, but that is a content change for a layout problem. I leave keys, values, order and the indent prefix alone, because consumers parse this output. A test should confirm that each writer's emitted bytes are identical before and after, and that the format check passes.